Several source files, including the TGA fuzz harness, put the body of `if` and `for` statements on the same line as the condition, unlike the rest of the code. The formatter should be run so every file matches the project's style and style-check builds pass, with no change in behaviour.

The TGA fuzz entry point opens the fuzz input as a FILE, returns early if that fails, and loads a CTGA from it. It then sums every byte across width × height × (bpp / 8) so that a short buffer gets touched, and writes to stderr only when the sum equals 0xffffffff, which keeps the loop from being optimised away. Three statements sit on one line with their condition: the early return, the loop body and the fputc. The configured formatter puts each of these bodies on its own indented line. Related files probably need the same treatment: the jpeg loader, the TGA test helpers, the object-loader tests, the overlay tests and the record reader.

I will just run the formatter instead of hand-editing or adding braces, since braces go beyond what the style asks for and would create noise. The risk is small, but I'll check that each relocated body still belongs to the same `if` or `for`. That matters most for the `if`/`else` pairs in the overlay tests. No new test is needed: the existing suite and the fuzz harness should build and behave exactly as before, and a format check should now pass.